The new suite mode reads a hand-written suite file. It is a CSV with one line per run: label, folder, input, result, flavour, group and im. Nothing fuzzes that reader today. The fuzz targets cover the answer reader, the result search, the inventory and the table reader, but not this one. A suite file with odd bytes in it might crash the reader, or it might give runs with empty required cells. It might also give a refusal that points at a line the file does not have. We want the suite file reader under the same fuzz and replay checks as the other readers, because users write these files by hand.

Each fuzz target in this file takes raw bytes and returns a string of faults built with `check`. Its replay test runs a list of named targets over corpus and crasher inputs. I want a `suite_file` target that feeds the bytes to `read_suite_file` and checks what comes back. The result type shares that name, so inside the namespace fuzz I have to write it as `::suite_file`. The first check is that the result holds exactly one of an error or a list of runs, never both and never neither. When it refuses, the message should begin "line N: ". I read N with `sscanf`, which needs `<cstdio>`, and check that it lies between 1 and the number of lines. I count lines as the newlines plus one, so bytes that do not end in a newline still count their last line.

When it accepts, every run needs a non-empty label, folder, input and result. The `line` fields must rise strictly and stay within the line count. I also planned to check that the labels are distinct. Comparing every pair of runs would be quadratic, so I'll probably trust the reader's own check for that. Crossing fields is more telling, so I write the runs back out. Under the header row, each run becomes one line built with `csv_cell`, the same helper the gathered tables use. That line is read again, and the run count and all seven cells must match, flavour, group and im included.

This also tests `csv_cell` and `split_csv_line` together. Take a cell with a comma, a quote, a line break or blanks at its ends. It has to be quoted on the way out and come back unchanged. For the line break, that holds only if the reader joins a quoted cell across lines, which I still need to check. Finally the target goes into the replay test's table, and seed inputs go into its corpus folder.